The command-line engine commands lag behind the app. Updating from the terminal always fetches stable yt-dlp, ignoring the release channel the user picked in settings. The status report omits the yt-dlp that last finished a download and the one set aside after failing where the other worked, so a user can't see what will be tried next. It also doesn't warn when the Deno it finds is too old. ffmpeg/Deno version reading should match the app's, so both report the same versions. The terminal should give the same picture as the window.

Today `updateEngine` calls `installer.install(true)` with nothing else. Since the installer now accepts a release channel, the command line quietly installs the default stable build even when the user picked another channel in the app. I will read the channel from `settings.string(SettingsKey::engineChannel)` and pass it through `Releases::channelNamed`, the same way `EngineSetup::install` does. An unset value becomes an empty string. I still need to check that `channelNamed` maps an empty or unknown name to stable, so a fresh install behaves as it does now.

`toolVersion` carries its own copy of the ffmpeg/Deno probe. It starts the program with `-version` or `--version`, waits up to 10000 ms, kills the process on timeout, then parses the first line of output. For Deno it takes the second word after "deno". For ffmpeg it takes the third word after "version". The window now asks the same question through `Tools::componentVersionIn` on a background run, so two parsers would drift. I will collapse `toolVersion` to `Tools::versionOf` for yt-dlp and `Tools::componentVersion` for the rest. Two details need a look: that the shared function keeps the null stdin and the engine process environment the old code set up, and that it has a timeout. Otherwise a hung tool could block the status command.

For Deno, I will record the found version when `Tools::denoTooOld` says it is below what yt-dlp needs. After the missing-parts banner I will print `EngineBannerTexts::denoTooOldText`, so the terminal uses the window's wording. Only the deno iteration sets `denoOld`, and it is cleared when the check fails. A missing Deno gives an empty `found`. I should confirm `denoTooOld` returns false for an empty string, so a missing Deno is reported as missing and not also as too old.

The status command already prints `yt-dlp.previous`. It should also show the kept copy that last worked (`Tools::keptYtDlp`) and the set-aside one (`Tools::setAsideYtDlpPath`). For each, a small lambda adds the version in parentheses when `versionOf` answers, and otherwise prints the path alone. That fallback matters because the kept copy may be a symlink to a system program that has since vanished, leaving a broken link. The path is still useful there, and the command must not fail over it. The comment above those lines should say what each copy means, since the labels alone are terse. Both labels go through `LF` with `%@`, matching the other translated lines.

I considered leaving the command line as it is and relying on the window. But the terminal is exactly where a user goes when downloads break, and these copies explain why a different yt-dlp ran. The freshness line stays as it is. The window's rule that a set-aside newest release counts as current is not mirrored here. That may be worth a follow-up, but this change doesn't need it.

Tests should cover several things. The update command should pass a non-stable channel when one is stored, and stable when none is. The status output should list the kept and set-aside copies, with a version when one answers and as a bare path when the link is broken. The Deno warning should appear only for a present but too-old Deno. The shared parser should read "ffmpeg version 5.1.6-0+deb12u1 Copyright…" as 5.1.6-0+deb12u1 and "deno 2.1.4 (stable, …)" as 2.1.4.